The benchmark for applying live events to an open conversation only covers newly created messages. When a message is edited, the store receives a "message_updated" event, and nothing guards how expensive applying that event becomes as the conversation grows. A long, busy channel where people edit messages could slow down unnoticed. We want the same guarantee for edits as for new messages: the cost of applying one edit must not grow with the number of messages held. At 50,000 messages it should stay within 1.3x of the cost at 5,000.

The benchmark file currently has one case, applyMessageCreated. It fills a ZorvikStore with a given number of messages for an open channel, feeds "message_created" events through handleWsEvent, and runs at 5,000 and 50,000 messages for 20,000 iterations each. Updates go through the same handleWsEvent entry point. If the store finds the edited message by scanning the list, or rebuilds or copies the list, the per-edit cost would scale with its length. Nothing measures that path today.

I'll add a sibling case that builds the store the same way, with messages "old-0" onward from messageJson, setActiveChannelId and setMessages. It then edits one message in the middle of the list repeatedly. The middle matters: the last message would hide a linear search from the end, and the first would hide one from the start. Building the JSON event inside PauseTiming/ResumeTiming keeps serialisation out of the measurement, so only handleWsEvent is timed. Each iteration changes the content with an incrementing counter. That way the store can't skip an update as a no-op, and afterwards I can check that the message at the edited index ends with the last number. If it doesn't, SkipWithError makes sure a benchmark that silently does nothing can't pass.

It uses the same Args and Iterations as the created case so the two compare directly. The header comment should state the 1.3x bound for both events. Whether the store currently meets that bound for updates still needs a look once the numbers are in.